The court players' update runs ten times a tick. Even in an instant match, where nobody shows the staff's remarks, every pass through that loop still checks for remarks on each player. We want the instant-match loop to carry no remarks check at all, so simulations run as lean as possible, while live matches keep remarking on the user's players exactly as before.

Today UpdateCourt reads whether match->hooks.remarkLine is set once, into a local bool, before it loops over the first min(kCourtPlayers, PlayerCount()) squad entries. For each player it sets attacking, runs UpdateInline, and then calls StaffRemarks when that bool and p->userTeam are both true, with the check marked [[unlikely]]. Hoisting the read is good, but the branch is still tested inside the loop on every iteration. An instant match never has the hook, so that test is wasted work in the hottest loop.

I'll move the loop body into a member template, UpdateCourtPlayers<bool kRemarks>, and keep UpdateCourt as a small always-inline dispatcher that checks the hook once and calls the true or false instantiation. In the false version the condition is a compile-time false, so the compiler can drop the StaffRemarks call and the userTeam test. The [[unlikely]] hint no longer makes sense: when remarks are on, user players are a normal case. ++restTicks and the attacking assignment have to stay in the shared body so both paths match. The header needs the template declared next to UpdateCourt. UpdateInline stays inlined into each copy of the loop. A test should check that remarks still fire only for userTeam players when the hook is set, that none fire without it, and that the bench's rest ticks count the same either way.